Reading a block's info and description from the controller still hangs off the broad run context. It also takes the block number as text and converts it with std::stoi on every call. So a caller that holds only the controller connection and the report can't use these reads, and a malformed number string throws an exception instead of being caught earlier. The reads should depend only on the connection and the report. They should take the block number as a proper unsigned 16-bit value. Behaviour stays the same: trace lines, error reports, connection-lost marking and the out-of-step check.

Today ReadBlockInfo takes a RunContext, a BlockType and the number as a std::string. It runs std::stoi on the number and calls ctx.Client->GetAgBlockInfo. It builds the step text "Block-Info <word> <number>" from the raw string. A non-zero result is reported through CheckResult. When the result is zero, AnswerInStep first compares texts.Number with the number asked. A mismatch is reported through ReportBrokenAnswer, which marks the connection as lost and the answer as broken. ReadBlockDescription wraps this and normalises the case of the header name, family and author.

The check-result helpers are already moving to a split between Controller and Report. CheckResult and ReportBrokenAnswer now set ConnectionLost and BrokenAnswer on the Controller, and tracing goes to the Report. The connect functions take Controller, Report and ProfileSettings separately. So I'm threading Controller& plc and Report& report through here as well, rather than keeping RunContext and reaching into it. Passing the whole context would keep the dependency on settings and everything else these reads never touch.

The number becomes std::uint16_t. That matches what GetAgBlockInfo is given and removes the string parse. AnswerInStep then compares the int32 texts.Number against a uint16. That comparison is fine because the uint16 promotes to int without loss. One visible detail changes: the step text now comes from std::to_string(number). Before, it reused the caller's string as given. If a caller passed something like "0010", the trace would now read "10". I think that is the right canonical form, but it could differ from older logs. The header needs <cstdint> and forward declarations of Controller and Report in place of RunContext. The include of block_entry.h gives way to block_inventory.h, and controller.h replaces run_context.h. All callers of ReadBlockInfo and ReadBlockDescription must now pass plc, report and a numeric block number. I still need to find and update them.

Tests should cover four cases. First, an answer whose Number differs from the request returns nullopt and sets both ConnectionLost and BrokenAnswer on the controller. Second, a matching answer traces "SPS Block-Info <word> <n>: OK". Third, a failing result code reports through CheckResult without the out-of-step check running. Fourth, ReadBlockDescription still applies NormaliseCase to the three texts.